Scaling the indicators of radio buttons and check boxes reapplies the widget's style sheet each time it runs above a factor of 1.0, even when the size has not changed. Each new sheet makes the control repolish, which wastes work and can cause flicker. The style sheet should only be touched when the resulting size actually differs.

Today scaleIndicator returns early for non-radio, non-checkbox widgets. At a factor of 1.0 or below it clears the style sheet only if one is set, so that path is already guarded. Above 1.0 it always calls setStyleSheet with an indicator rule whose width and height are the style's designed indicator width (PM_ExclusiveIndicatorWidth or PM_IndicatorWidth) times the factor, rounded. Setting a sheet repolishes the control, so calling this repeatedly with the same factor repolishes every time for nothing.

I want a single path. I build the desired sheet string, which is empty at 1.0 or below and holds the indicator rule otherwise. Then I apply it only when it differs from widget->styleSheet(). This also covers the existing empty-sheet check without a separate branch. It keeps the string format the same, so a no-op comparison holds on repeated calls. The edge case is a widget carrying some other style sheet. It is still overwritten, as before, which I don't change here. A test should call the function twice with the same factor and confirm the sheet is set once. It should also check that a factor of 1.0 clears a prior sheet.